Remote names and typed entries are converted between Qt text and std::string with plain UTF-8 calls. A name whose bytes are not valid UTF-8 is mangled when listed, and it cannot be sent back unchanged. The FTP work list, like the other views, should show such names without losing their original bytes.

TFtpWorkList::Fill and Flush build their rows with QString::fromStdString(e.Name). That decodes as UTF-8, so a server name in some other encoding comes out with replacement characters. The same pattern appears across the app: the SFTP folder view and ClickedEntry in the main form, profile names, and the TFTP host, port and file fields. Any reverse trip through toStdString() then yields different bytes than the server sent. The work list only displays its names, but it should render them the way the folder view does, so the same entry reads the same in both places.

I am not fixing this one call site at a time. I route every conversion through a single pair in host/byte_text.h: TextOf for bytes to text and BytesOf for text to bytes. These need to round-trip undecodable bytes, and that belongs in one shared helper. Here I only include the header and swap the two conversions. The row order and the end marker stay as they are. A test of the helper should pin down that BytesOf(TextOf(x)) == x for invalid UTF-8 and that plain ASCII is left unchanged.